Photo-album pages keep their pictures only as files on disk rather than as bitmaps in memory. The HTML and RTF exports skip any image item without a bitmap, so those photos are missing from exported documents. Both exports should include such pictures, decoded no larger than the size they print at, the same as in-memory images, so that a multi-megapixel photo does not swell the output. A file that no longer exists should simply be left out, and the export should still succeed.

Today `HtmlWriter::image` returns early when `it.image` is null, and the RTF `Item::Image` case does the same. An item that carries only `imageFile` is therefore never written. The HTML writer also deduplicates by `it.image.cacheKey()`, a key that doesn't exist for a file-only item. Both writers scale with `imageForDpi(it.image, ...)`, which needs a decoded image before it can start.

I'll put the choice behind one helper, `itemPicture(it, dpi)`. It returns the item's own bitmap via `imageForDpi`, or it decodes the file. For the file case I'd rather use `QImageReader` with `setScaledSize` than load the full image and then scale it, because a 1600×1200 JPEG squeezed into a one-inch rect then never needs to be fully decoded. It only downsizes, like `imageForDpi`, so smaller files come through as they are. If the file is missing or unreadable, the result is null, and each writer drops the item on that.

In HTML, a second hash keyed by file path lets a photo that appears twice be written once. The numeric suffix has to count both hashes so that names don't collide. Decoding happens only when a name is new, and the .png/.jpg choice now follows the decoded picture's alpha channel. One catch is that `QString &name` is inserted into the hash before the decode, so a failed decode leaves an empty entry. Since the name stays empty, later lookups simply retry, which is acceptable.

The test should build a page with one real and one missing file. It should check that the HTML has exactly one src, that the written image is at most `kPdfImageDpi` pixels wide for the one-inch rect, and that the RTF has exactly one `\pict`.